The markdown view's web page is see-through today, so every frame the engine paints also makes the widgets behind it repaint. That costs time during streaming. The page should instead be drawn in the colour its surroundings paint behind it, so it looks the same on a plain card. It should follow that colour when it changes, and stay see-through where the surroundings are see-through.

Right now the view hands the bridge a theme built only from RendererTheme::forPalette(palette()) in the constructor. Nothing sets the page's background colour, so it stays transparent and Qt repaints the ancestors for every engine frame. I plan to keep the colour in a new m_backdrop member, which starts at Qt::transparent. I'll find it by rendering each ancestor alone into a 1×1 image at the view's centre, from the outermost inward. Each ancestor adds only what it paints itself: the window's background under all, and the background of a widget that fills its own. If the result isn't fully opaque, the backdrop stays transparent. I'm not walking palettes, because a palette says nothing about what actually gets painted.

The opaque colour goes to the page's setBackgroundColor. It also goes into the theme's "background" entry, because in a dark scheme the engine would probably replace an opaque page colour with its own dark canvas. Publishing the theme therefore moves into one helper that the constructor also calls. The backdrop has to be recomputed when the web view is created, on show, and when the palette changes. The test should pin the colour down for a light window, then a dark one, then a transparent window giving alpha 0.